The virtual USB settop releases its interface at once, so there is no way to reproduce a real device that takes a while to let an interface go. Code that releases and reclaims quickly, or that assumes the release is instant, is never exercised against that timing. The runner needs an option to make interface release take a chosen number of milliseconds, with zero keeping today's immediate behaviour.

Today the runner's argument parser fills a VirtualUsbOptions with the USB id and interrupt packet size, and the usbfs emulation drops a claim the moment USBDEVFS_RELEASEINTERFACE arrives. I am adding a release delay to those options. The VirtualUsbSettop impl passes it into UsbfsDevice, whose constructor takes it with a default of zero. When the delay is nonzero, the device keeps the claim and leaves the client blocked in its ioctl. A timeout on the handler's thread-default context then erases the claim and completes the call. Releasing an interface that is not claimed still fails with EINVAL straight away, and for a client that has gone by the time the timer fires, the claim erase is simply skipped.

In this file I accept --release-delay MS, clamp negative values to zero with std::max, and add the flag to USAGE. That needs <algorithm>. The parsing copies the lenient atoi style of the other options instead of rejecting bad input. A test should show that with a delay the release ioctl blocks for about that long, that the interface stays claimed in the meantime, and that a delay of zero behaves as before.